A fresh process that runs only a BM25 ranked search still has to read the whole stored model, which pulls in scikit-learn and SciPy and gets slower as the index grows. The ranked search should answer straight from the index directory, and fall back to reading the model only when it has to.

Right now the training file writes the model with joblib under the store change and records what it stored. load_model reads everything: matrix, vectorizer, document names. forget clears the cleaned texts, the split terms and the stored record. A search index can now be kept beside the model, and it names its model by the model file's size, modification time and fingerprints of its ends. So this file has to keep that index in step. It writes the index right after the model's joblib dump, inside write and under the same lock, so the two describe the same documents.

It also has to drop any cached stored index whenever the engine forgets its state, and as soon as load_model loads the real model, since from then on the model answers. I am not hooking this into the search path in this file, because the search side decides when the stored index is used. Tests should cover three cases. A trained-then-reopened engine answers a bm25 search without loading. load_model or forget clears the cached index. A model rewritten by a plain joblib.dump makes the index stale, so the model is read instead.